Tests need to check that Esc stops a whole-table command while Cancel shows, and leaves other controls alone otherwise. Today a scripted step cannot press a key at all. Steps like "key Escape" should press a key in the main window, and fail for names that mean nothing.

The probe can click buttons, press the mouse, pick list entries and drive menus, but it has no way to send a key. Esc for Cancel is moving off the button's own shortcut and onto a window action that frmMain enables only while the Cancel button shows. That leaves a behaviour I cannot script: Esc should cancel during a bulk command and otherwise keep its meaning in the time boxes. I am adding pressKey to MainWindowProbe. It reads the name with QKeySequence::fromString and accepts it only if the sequence holds exactly one key. It sends that key with QTest::keyClick to the focus widget, or to the window when nothing has focus, because a WindowShortcut only fires from inside that window. Then, like the other steps, it returns through settle.

An empty name gives a zero code, so the step returns false without sending anything. Only the key part of the combination is sent, so scripts should name plain keys. performStep needs a "key" verb, and its comment should mention it. While I am here, select currently returns true without settling. It should settle after setCurrentIndex, so handlers that run on the change finish before the next step, as they do after a click. Tests should show that Esc during a whole-table command cancels it and disables Cancel, that Esc while idle leaves the time boxes working as before, and that a nonsense key name fails the step.